After a long import, thousands of hidden, bodiless thumbnail cards still get styled by Qt on their first event-loop turn. Each costs time and about a kilobyte of palette and style data for nothing. Cards should skip that work until shown. When one comes back into view, its frame and label fonts must match its state and its neighbours.

Qt sends every new widget a PolishRequest on its first pass through the event loop. Under the window's style sheets, polishing is costly: it walks the sheets and builds palette and style data per card. Most cards after an import are hidden and have no body, so the work is wasted. I'll override ThumbnailCard::event and swallow PolishRequest only while the card is hidden and has_body() is false. Everything else goes to QFrame::event. Showing the card polishes it anyway, so nothing is skipped for good. Swallowing the request keeps the fix inside the card, rather than changing how cards are created or shown.

Deferring work like this exposes an ordering problem. mark_changed sets the changed frame at once when the card is out of view. But _style_pending can still be set, so a state sheet held back until the card comes near would then overwrite that frame. I'll clear _style_pending there.

The existing test should check three things. A far, changed card shows the warning frame colour once it has its rows. A card that released its rows and was selected comes back with the primary frame. An untouched neighbour keeps the input border and the same index-label font size.